The encoder's enc_* settings are loose about number formats. Counts and cadence values are accepted in forms other than a plain decimal, and the way real numbers are written back to the controls file is unspecified, so a saved value may not read back exactly. Only plain decimals should be accepted, and saved numbers should reload unchanged.

Right now the header says encoder_setting_apply takes counts and cadence "above 0" and says nothing about form. So the parser probably accepts anything a general float conversion would take, such as exponents, hex or inf. encoder_settings_write is documented only as writing the enc_* block, with no promise about how reals are formatted. A value written with a fixed precision may not parse back to the same number, so a save-then-load round trip can drift. It can even produce text that the stricter reader would now reject.

I want the reader and the writer to agree. The reader takes a plain decimal above 0. The writer emits the shortest plain decimal that reads back as itself. This is better than a fixed-precision format, which is either lossy or noisy. The implementation will need changes to the parse and print code, and the doc comments need updating to match. Tests should cover these cases. Exponent forms and non-finite text are rejected, and zero and negatives are still refused. For awkward values such as 0.1, writing and reloading should give exactly the same value, and the text written should be the short form.